Building a chunk index and looking for reusable chunks in big files is slower than it needs to be. Indexing reads every file twice: once to cut chunks and once more to take its MD5. Chunking a file always runs on a single thread, one byte and one test at a time. I want large files indexed and scanned for chunks noticeably faster, and able to use a second core. The chunks must come out exactly as they do now: the cuts and hashes already in published indexes have to stay the same for the same bytes.

Today `IndexOpenFile` starts a thread that runs `Md5BytesOfDescriptor` over the descriptor while the calling thread preads the same file block by block into a `CChunker`. That doubles the I/O for every file. The chunker itself is also single-threaded: `CChunker::Cut` rolls the gear fingerprint one byte at a time and tests the mask after each byte, through a lambda that is called with and without testing.

For the inner loop I keep the boundaries identical and only make the test cheaper. I split the roll into two helpers. One just rolls a range, for the stretch below `min`. The other computes four successive fingerprints, ORs their four mask tests into one branch, and on a hit falls back to byte-by-byte from the start of that group of four. Because the saved fingerprint is only advanced past groups without a hit, the byte loop finds the first boundary, as before. The "up to length" computation moves into `stretch`, which returns false when the chunk is already that long, the same as the empty range the old `upTo` gave. Assigning `cut = false` at the top is redundant, since `cut` is always set at the end.

For indexing I want one read per block. The reading thread preads into a small ring of blocks, four deep, and feeds each block to an EVP MD5 context. A second thread drains the ring into the chunker, so the chunker sees the bytes in order and the index lists its chunks unchanged. The chunk vector is only touched by that thread until the join. If no thread can be created, or a read fails, the result is nothing, matching the old contract. The digest is fetched once and falls back to `EVP_md5`.

For scanning sources, which the copy side probably wants to run in parallel, I add a two-part scan. A second thread chunks from `split` as if a chunk began there. The first part runs from zero past `split` until one of its boundaries equals one the second part has published. From that point content-defined chunking cuts alike, so the two together give every one-thread chunk. The second thread publishes its boundaries into a fixed array of 1024 with a release store, after `split` itself has been published there before the thread starts. The first part binary-searches them and skips its own boundaries that end before `split`. If its boundary lies past the last of the 1024 kept, it can never meet and simply chunks to the end. The default split is half the file rounded down to a multiple of `max`, because a run of equal bytes cuts every `max` and both halves then agree. Files under the threshold get split 0, one thread. If the thread cannot start, the first part does the whole file. The result reports where the parts met, the bytes read, and whether no read failed and no stop came. Callers must accept that `onChunk` runs on two threads at once. The chunk-wanting code on the other side probably needs locking or claiming for that, and it still needs a look.

Edge cases: an empty file, a file smaller than one chunk, a split past the end, a split exactly on a boundary or one byte after it, and inserted bytes near the split. The stop flag is checked before each read, so both threads end within a block.

Tests should pin the published cuts: a random file larger than the ring, with its chunk count and the digest of its encoded index fixed, and `IndexOpenFile`'s output equal to it, MD5 included. Another test should check that the two-thread scan, across those split cases, yields exactly the one-thread chunks up to and after the meeting point.